The start-up code in play() is hard to trust. The unfinished-save lookup binds a reference that looks like it points into the save, even though the save later moves into the table. The reporting loop reuses the name of the command-line parameter, which shadowing warnings flag. Both should read plainly, with the same behaviour.

Right now `kept` is a const reference to the result of a conditional whose other arm is `std::nullopt`. That makes the result a new `std::optional<SavedGame>`, so the reference is bound to a lifetime-extended temporary. `unfinished` is then a second copy. The behaviour is correct, but a reader sees a reference that seems to alias the save, which later moves into the table. It would be easy to "fix" this into a real dangling reference. I would rather copy once into a non-const `unfinished` and reset it when `finished()` is true. A comment will say that the copy is deliberate. `unfinished` is still read only for the seed and later resumption, so dropping const costs little.

In the reporting loop, `line` shadows the `CommandLine` parameter, so I rename it to `message`. The order stays save first, then history, and empty strings are still skipped. Tests should pin three things. An unfinished save supplies the seed. A finished save falls back to `line.seed` or the time. Both problems print, in that order, with the existing exit status.